Several test programs each keep their own small helper for reading a file's bytes, and some also keep one for writing them. The copies have drifted apart: one is named differently, one refuses anything that is not a regular file, and one truncates on write. The tests should share one set of these helpers so they behave the same everywhere. Separately, the CLI test that two concurrent updates of the same unit let only one through should also run its ControlPanel case on a shorter panel image, while still updating the panel target.

Right now this CLI process test defines its own readFile next to the lastJson helper. It opens the path read-only and returns an empty array if the open fails. The device-simulation, timing, lock and hex-differential tests each carry a near copy, and the hex test calls its copy readAll. I want one shared header of file helpers that all of them include. Each local copy then has to go, not just stop being used: a helper with the same name in the test's namespace alongside the shared one would be ambiguous or would shadow it. The hex test's calls also need renaming to readFile. The lock test's reader returns nothing for a path that is not a regular file, because opening a lock file could block, and its writer truncates. The shared versions probably need to keep both behaviours, and I still need to check that they do.

In oneProgramPerUnit the file passed on the command line and the image compared against flash are both chosen by the target name. For the panel row I want a shorter panel file while keeping --target panel. That row starts the second process once the first prints kWritingPhase, and it checks that the lock holds through the ControlPanel's restart into its bootloader. A smaller image probably keeps that case quick without weakening what it shows. So I am splitting the data into target and fileKey. The board row uses "board" for both. The panel row uses "panel" and "short panel". I still need to confirm that the file and image helpers know the "short panel" key.

The checks themselves stay as they are, but for the flash comparison. The loser's stderr must contain the refusal, and its last JSON object must carry exitCode 4. The history must hold exactly one entry. The flash must equal image(fileKey), not the full image for the target.